On a bare X server, text typed into the game, such as a player's name with umlauts like "Jörg Weiß Ä", is not covered by any test. Start-up now switches to a UTF-8 locale when the environment's locale is not one, and SDL's keyboard set-up opens the input method in whatever locale is active. We need confidence that such a name reaches the game intact under every common environment: no locale set, LANG=C, LANG=POSIX, LC_ALL=C and LANG=C.UTF-8. It must also arrive as it did before start-up chose a locale, so that regressions show up.

This test file already runs separate probe programs on their own Xvfb. One probe drives the fullscreen pointer and one reads the window's protocols, each through probeOutput against a BareXServer display. Typing has no such probe yet. The risk comes from start-up making the locale UTF-8 where it is not (platform/utf8_locale.h). SDL opens the X input method in the current locale, so multi-byte input could be broken or dropped depending on what the environment had set. A unit test of the locale helper alone would not catch that. Only real key events through a real X server and SDL's text input show whether the string arrives whole.

So I want a new probe, wired in as GLIMMER_TEXT_INPUT_PROBE. It types the argument and prints what the game receives. An optional "as-before" flag skips the start-up locale choice, which lets the old behaviour be checked alongside the new one. The test loops over the locales and both modes and expects exactly the input plus a newline. I run it through env -u for LANG, LC_ALL, LC_CTYPE, XMODIFIERS and SDL_IM_MODULE. That keeps a developer's desktop input method or locale from leaking in and leaves only the X server's plain input method, so results stay the same between machines and CI.

An empty locale entry covers the fully unset case. SCOPED_TRACE names the environment and mode for each failure. As in the other tests here, a missing Xvfb is a skip locally and a failure under CI. The file's header comment should also mention the new probe. The build has to define the probe path macro, and that still needs doing elsewhere.